The shear resistance of concrete without shear reinforcement (EN 1992-1-1, 6.2.2) is not computed yet. The workspace has a section heading for it but no values. The wanted outcome is V_Rd,c for both a beam and a slab, from the tension steel anchored at the support. Users need this to check members that carry shear without stirrups.

The workspace struct has a comment heading "Shear resistance of the concrete", but nothing sits under it, so no pass can store or print V_Rd,c. The formulas need several intermediate values, and I want each one kept in the workspace so the report can print the chain and tests can pin each step. These are A_s1 from the anchored bars, the shear width, C_Rd,c, the size factor k, the sigma_cp factor k1, rho_1, the computed V_Rd,c, v_min with its V_Rd,c,min, and a slab variant of v_min. Keeping them as plain doubles, defaulted to zero, matches the fields around them. It is better than a separate return struct like the one the crack block uses, because the report pass already reads from the workspace.

The computation itself probably lives in a separate shear module. Edge cases for the tests: k is capped at 2, reached at d = 200 or less. rho_1 is capped at 0.02. With no anchored bars, V_Rd,c,calc is zero and the minimum governs. Anchored layers should still count when an earlier row is empty. The default beam should give V_Rdc equal to the computed value and the slab value equal to its minimum.